The terrain map page offers only three sculpt brushes: flat, raise and lower. It always uses a square footprint. Users want to smooth terrain, set it to a fixed height, and add noise. They also want to choose between a square and a round brush, independently of the mode. Picking any mode or shape should end a stroke whose release went outside the 3D view, just as the current buttons do. A set-height stroke should level toward the height under the cursor at the moment the button goes down, and every new stroke should take that height again.

Today the map control wires its three brush radios (IDC_MAP_FLAT, IDC_MAP_RAISE, IDC_MAP_LOWER) to OnBrushMode with the bare numbers 3, 1 and 2. That function writes terrain->brushMode and clears terrain->editing. The dialog already has radios for smooth, set height, noise, square and round, but nothing answers them. I want shared named constants for modes and shapes, so the control, the terrain code and the tests all agree on the values. The renumbering then also keeps the three old modes' values matching whatever the terrain's brush code probably expects.

Shape is a separate choice from mode, so it gets its own handler, OnBrushShape. It writes terrain->brushShape and also clears editing, for the same stale-stroke reason. I considered folding shape into the mode value, but then clicking round would lose the current mode. The radios must keep mode and shape as separate groups. OnInitDialog should check IDC_MAP_SQUARE alongside FLAT, and the terrain's default shape should probably be square so the checked radio matches the data.

Set height needs a target captured once per stroke. The natural hook is the view's OnLButtonDown, which already sets editing and calls Update. Calling a BeginStroke on the terrain first lets the terrain record setHeightTarget from the current pick. There is an edge case: if nothing is picked at press time, the target should probably stay unchanged. That lives in the terrain code and still needs a look there.

In the tests, I check that square starts checked and matches brushShape. Each new mode radio should set its mode and clear a forced editing flag. The shape radios should do the same for brushShape, while brushMode and the raise radio stay put. For set height, I fill every vertex with one height, then move, press and release at the same point, At(0.5, 0.8), in the view. I assert that pickHit is set and that setHeightTarget equals the height. I repeat this with a second height to show each stroke takes a fresh target.